The test suite writes every QString literal with the `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so these files produce deprecation warnings now and risk failing to build once it is removed. This matters most where warnings are treated as errors. I want every test file that uses `_qs` switched to Qt's supported string-literal spelling. The tests must keep checking exactly what they check today: the same strings, the same expectations, and the same sound-effect, turn-play and game-flow behaviour.

This file tests the sound-effect cue logic. It builds a fake audio backend, marks `game_end2` as missing and `skip_sound2` as broken, and then compares logs of player actions such as `name:position 0`, `name:play` and `name:stop`. Every one of those strings is written as `u"..."_qs`. The same pattern runs through the other test files: audio resource checks, turn play and game flow. In those files `_qs` appears in `QCOMPARE` arguments, `filter` calls, `startsWith` checks and `.arg` formatting.

The need comes from Qt itself. `_qs` is the older QString user-defined literal, and newer Qt 6 releases deprecate it in favour of `_s` from the `Qt::StringLiterals` namespace. The two yield a `QString` built from the UTF-16 literal, so `_s` is a drop-in replacement. The only other requirement is that the namespace be in scope, because `_s` is not reachable without it. Left alone, the tests probably emit a deprecation warning at every use. They would stop compiling once the old suffix is gone.

I could wrap everything in `QStringLiteral(...)` instead, but that turns short comparisons into noisy macro calls and buys nothing over `_s`. Another option is to silence the deprecation with a compile definition. That only postpones the work and hides the same warning in production code. Importing the whole `Qt::Literals` namespace would also work, but it brings in more than these files use. So in each file I add `using namespace Qt::StringLiterals;` at file scope, after the includes, and replace each `_qs` with `_s`. It is a mechanical edit with no change in meaning.

There are a few edge cases to check. The audio test already has `using namespace std::chrono_literals;`, and this file uses chrono literals like `300s` in `game.clock.advance(300s)`. Those have no underscore, so they cannot clash with `_s`. The new using-directive must sit at namespace scope so it covers the test class bodies, including the inner `Rig` struct and the lambdas. Non-ASCII literals such as the Cyrillic word lists in the game-flow test have to come out identical. Since both suffixes take the same `u"..."` UTF-16 input, the `QString` contents are unchanged. Concatenations like `name + u":play"_s` and `QStringList{...}` initialisers still yield `QString`, so overload resolution in `QCOMPARE` stays the same.

The edit also has to reach every file that uses `_qs`. That covers the test files for sound effects, audio resources, turn play and game flow. I should search the whole project, application sources and any shared test harness included, for leftover `_qs`. Files that include a common header might already get the namespace from there, but I'd rather put the directive in each file than depend on that. I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals` and `_s`. If it does not, the build requirement has to go up.

No new test is needed, because behaviour must not move. The existing assertions are the check. The expected logs such as `turn_endscreen_3to4_words_guessed:stop` followed by `game_end1` starting, the `random.bounds` lists, the `:/Sounds` resource listing and the Cyrillic custom-words round trip should all hold as before. What should change is the build: these files should compile with no deprecation warnings about string literals. If the build can treat warnings as errors, that is worth turning on for the test targets so a stray `_qs` gets caught.